When the terminal sends a typed line in CP1252, it uses its own private copy of the code page's 0x80–0x9F characters. The view uses a separate table to decode incoming bytes for display. The two copies can drift apart, and nothing checks that a character shown on screen goes back out as the same byte the peer sent.

I want one CP1252 mapping shared by both directions, with a test proving that every byte the code page defines round-trips. The redraw step that follows a settings, font or session change is also copied in several places and should exist only once.

Today `EncodeForSending` converts each UTF-16 unit through a local `Cp1252Byte`. That function does three things:
- It passes through anything below 0x80 and the range 0xA0–0xFF.
- It turns C1 controls (0x80–0x9F) into '?'.
- It searches a local `kCp1252High` table, which uses 0 for the undefined slots.

The decoder keeps its own `kCp1252High`, which marks the undefined slots with u'?' instead. The two agree today, but only by coincidence. The tables are written differently, and a fix to one would not reach the other. The guarantee I care about is that sending gives back the byte the view decoded from. That only holds if both directions read the same table.

So I'll expose a pair of functions next to the decoder's table: `Cp1252ToUnicode` and `UnicodeToCp1252`. I'll drop the local copy here and call `UnicodeToCp1252` from `EncodeForSending`, casting its byte to char. The encoder keeps the same rules. Since the early return already handles everything below 0x80 and 0xA0–0xFF, a `c < 0x100` check that yields '?' covers the C1 controls. The table's u'?' markers can never be matched, because '?' is below 0x80 and returns first. The non-CP1252 branch, which sends ASCII or '?', and the surrogate-pair skip stay as they are, so a pair still goes out as a single '?'.

The test should walk all 256 bytes. It decodes each one, skips the bytes that decode to '?' other than '?' itself, and checks that encoding returns the original byte. It should also pin down two edge cases. U+0100 is just past Latin-1 and must give '?'. U+0085 is a C1 control and must also give '?', not 0x85.

Separately, `OpenSession` and `ReloadSettings` both run the same sequence: `RefreshScrollBars`, then `ScrollToEnd` if Autoscroll is set, otherwise `RepaintOutput`. The same sequence also appears in `SetPortSettings`, `OnApply`, `LoadTerminalFont` and `LoadAppearance`. I'll fold it into one member, `ShowNewOutput`, and call it from each of those places. That way a future change to how new output is shown is made once. The early returns guarding `outputWnd_` in the font and appearance paths stay in front of the call.